Banded image output spends much of its time compressing bands that end up sent uncompressed. For run-length and YCC bands, and for the first delta-row band, which decides for the whole image, every row is encoded to the end even when the compressed band has clearly grown past the raw one. Once the compressed form can no longer be smaller, encoding should stop. The printer output must stay byte-for-byte the same, with the same band and mode chosen as today, but large or noisy images should print noticeably faster.

Today buildBand writes each row into the raw band and, depending on rec.compressId, into the compressed band. For delta-row it calls MakeXLdata_DeltaRow, and compFailed is set only when a record overflows its 16-bit length. For run-length and YCC it always encodes every row. The choice comes afterwards. In OutputReadImage, run-length and YCC bands go compressed when jpegGivenUp is set or compSize is below rawSize. For delta-row, the first band settles the mode for the image. In every case where the raw band wins, the remaining rows' encoding is thrown away.

The fix is a running bound. The raw band's size is blockHeight times (rowBytes plus padBytes). Each row still to come adds at least 2 bytes to the compressed band: a delta-row record's length field, or the shortest run-length packet. For run-length that becomes 2 plus padRleSize per row, since the pad packet goes on every row. After row r, if compSize plus that minimum for the rows left reaches the raw size, the compressed band cannot end up strictly smaller. At that point I set compFailed and skip the rest. I do the sums in 64 bits so a large band cannot overflow a DWORD. I still need to confirm that rawSize, used in OutputReadImage, equals this raw band size.

The early exit is only allowed where the raw band wins whenever the compressed one is not smaller. That holds for run-length and YCC when JPEG has not been given up, and for delta-row only on bandIndex 0. Once jpegGivenUp is set, the compressed band is taken regardless of size, so it has to be built in full. Later delta-row bands follow the first band's decision, so they must also be encoded completely. JPEG bands are left alone. I fold all of this into one sizeDecides flag.

For delta-row, checking after each row is not enough, because a single record can be very large. I bound the record itself instead, using a DeltaRowCompressWithin variant that gives up once its commands exceed a limit. The limit is the smaller of DELTAROW_MAX_LENGTH and the raw size minus what is already used: compSize, this record's 2-byte length, and 2 bytes for each later row, minus one so the total stays strictly below raw. If the used amount already reaches raw, I fail without calling the encoder. After a failure the seed still has to advance with the row, which the existing memcpy does. Because a delta-row failure now also means "not smaller", I still need to check that the delta-row branch of OutputReadImage treats compFailed on band 0 exactly as it treated the not-smaller case before.

For run-length and YCC, compSize is only partial after a give-up, so OutputReadImage has to check compFailed before comparing compSize with rawSize. With jpegGivenUp, compFailed is never set, so those bands still go out compressed as before. Any other code that reads compSize or compFailed for these modes probably needs a look, since compFailed used to mean only "overflow".

Tests should pin the output bytes for bands whose compressed size is just below, exactly equal to, and above the raw size, in each mode. They should also cover the last row, where no rows remain after it; a delta-row image whose first band fails and whose later bands are long; a band produced after JPEG is given up; and a check that DeltaRowCompressWithin returns the same bytes as DeltaRowCompress whenever the result fits the limit.